The program can only draw through X11 today. On a Wayland session, such as sway, the vendor warning box and the main window should be real Wayland windows: the dialog floats above its parent, both are framed by the compositor, the box shows all five warning lines and an OK button, and Enter, Esc or the compositor's close dismisses it while the ride carries on. The X11 path must keep working unchanged where it is used. Both backends have to live in one build and be chosen when the program starts, not when it is compiled.

Right now the freeglut/GLX file defines the generic toolkit entry points directly: tkInitDisplayMode, tkInitPosition, tkInitWindow, tkReshapeFunc, tkIdleFunc, tkExec, tkSwapBuffers, tkProcessEvents, tkGetNativeWindow and tkGetNativeDisplay. The window-style, message-box and frame-timing files do the same with tkMainWindow, tkGetWindowRect, tkShowMaximised, tkMessageBox, tkSetSwapInterval, tkDisplayReachable, tkHoldDisplay and others. The public names are the X11 code itself, so a Wayland implementation has nowhere to go. Linking both would give duplicate symbols, and wrapping everything in preprocessor switches would fix the backend at build time. That fails the goal of picking the session type when the program runs.

So I give every X11 implementation a tkX11 prefix and declare them together in a new platform/x11/x11_calls.h, which each X11 source includes. The generic tk* names then become thin front doors that ask which backend is active and forward the call. That dispatch layer and its Wayland partners still need writing or checking. Internal calls inside the X11 files must use the prefixed names too. For example, waitForWindowManager and tkX11ShowMaximised call tkX11GetWindowRect, and tkX11SetWindowStyle calls tkX11WindowManagerRunning, so X11 code never goes through the dispatcher back into itself. Anything that is plain GL rather than X11, like tkGpuTimerDelete, keeps its generic name. Each renamed function's body stays as it is apart from the calls to renamed functions, so X11 behaviour should not change.

Callers of the old names in other files, and the keys file mentioned in the header comment, probably need a look so nothing still links against a name that no longer exists. For tests, I want an end-to-end case that runs only under Wayland and skips otherwise. It should check that sway reports the box as floating and that both windows have a frame whose top edge is thicker than its bottom edge, meaning a title bar sits above each. It should also find five text bands and a button band in a snapshot of the box, and confirm that Enter, Esc and the compositor's close each make the box go away.